When a test run is killed outright, for example by its time limit, the print-server settings file it wrote into /etc/cups stays behind. The files pile up across runs and nothing ever cleans them. A later run should remove such files once the process that wrote them is gone, while leaving alone any file still in use by a parallel run.

The test server writes a cups-pdf-bralvo<port>.conf into /etc/cups. The run-leftovers support removes it on an orderly exit, but a process killed with SIGKILL gets no chance to do that. So the next server to start has to do the sweep. To tell a stale file from one a parallel test still uses, pdfConfig will write an owner line naming getpid() as the first line. removeOrphanedPdfConfigs, called from the CupsTestServer constructor, reads each matching file's first line. It skips any file that does not start with that owner line, because such a file is not ours to judge, and it deletes a file whose owner no longer runs. Guessing from the port, or removing every match, would break servers running in parallel.

Deciding "runs" needs the /proc stat check that treats a zombie as not running. Right now that check lives twice: as a private running() in the support source, and as a copy in this window-thread test. I am making it public as runleftovers::processRuns. The support code's stop() then uses it, and this test drops its copy, its fstream and string includes, and calls the shared one instead. Behaviour in this test stays the same. A test for the sweep could write a file carrying a dead pid and check that it is gone after a server starts. It should also check that a file naming a live pid, and one with no owner line, both survive.